Several run messages about stopped sets and moved folders read wrongly. If an output fails because its folder was moved, the message repeats the move and names the file by its new path where it should use the name it was chosen under. If a set is stopped mid-batch, files that took their names and files being written over in place are lumped into one clause. A set that ended before the exception is reported only when every file was written, and nothing says which files came from an input that ended early. Counts at the start of a sentence read "1 of…". The messages should be accurate and readable.

Today `outcomeReport` names a failed output by `targetNow` where the folder moved and passes that one name to `failedReport`, which hands it to `movedSentence`. So the move sentence reads "The folder of the file <where it stands now> was moved during the run…". That names the wrong file: the move sentence is the one place that should use the name as it was chosen. I will give `failedReport` a separate `chosen` argument, built with `fileNamed(outputPath, naming)`, and pass that to `movedSentence`. The sidecar path has only one name, so it passes `path` twice. A second problem: where the failure is itself `FileProblem::FolderMoved`, `problemReason` already says the folder moved, so `movedSentence` repeats it. For that case I return only "That folder now stands at …" with the directory part of `targetNow`. When the last slash is at position 0 the directory is "/". When `targetNow` is empty there is nothing to add. This only works if `OutputFile::failed` fills `targetNow` for that problem, so `failed` has to call `noteFolderNow` when the problem is a moved folder.

For a stopped set, `setStoppedSentence` builds one long clause when the unsure files were not named above: "had taken their names, or were being written over the old files in place…". Those are two different states. A renamed file is new but may be lost after a restart. An in-place file may not be whole. A user needs to know which is which. I will move that case into its own function, `setStoppedUnsureSentence`, which takes the two lists apart. It writes a sentence for the files written, one for each non-empty list (singular or plural), and then the files not written. `setStoppedSentence` with `saidAbove` false forwards its `unsureFiles` as the took-their-names list and an empty in-place list. That keeps the old overload working while `RunAccount::Reading::words` starts passing the split lists. When the unsure count is zero the new function falls back to `setStoppedSentence(written, total)`. That call has `unsure` at zero and never comes back, so there is no recursion. The trailing "others" sentence comes from a helper that returns an empty string when nothing is left. I need to confirm that `joinSentences` drops empty entries; it probably does, since `placedSentences` relies on it.

`setWrittenBeforeStopSentence` only covers a set written whole. Now a set that ended before the exception is reported from the account whenever it took its name (with that name due, or taken in this run), is not quiet, and has no words due. Its written count may be below the total, and some of the written files may come from a cut input. It becomes `setEndedSentence(written, total, degradedWritten)`. When everything was written it keeps the old wording. When fewer were written it uses `setStoppedSentence`. It then adds a sentence saying how many written files came from an input that ended early. The account needs a `degradedWritten` field, which `keepSet` and the new `setEnded` fill and `recycle` clears.

Two wording fixes ride along. A sentence starting with a bare "1" reads badly, so a small `countFirst` turns one into "One" wherever the count leads. The partly-old note says "files of their names", which is ambiguous; it becomes "files of those names" and moves to a shared constant, because three places use it.

The test that builds the expected stop sentence and its `kPartlyOld` copy must follow both wording changes. Tests should cover these cases:
- a failed output whose folder was moved names the chosen file in the reason and gives the new folder once
- a mid-batch stop with both kinds of unsure files produces two separate, correctly numbered sentences
- a set that ended with fewer written, or with degraded files, reports those numbers
- a count of one written begins with "One"